When a recording resumes after the logger was stopped or interrupted, nothing tells the operator how long the recording was missing data. The logger should report that interruption once, as a warning on standard error and in the trace, so that the hole in the data is visible and can be accounted for.

Today WriteDatagram appends the datagram to logStream, tells the syncer how much was written, and counts the bytes with CountWritten. It never looks at the time elapsed since the previous write. So when a run resumes an interrupted recording, the pause between the last datagram written before the interruption and the first one written after it goes unreported. I want a recordingGap object that WriteDatagram feeds wallClockMs() on each write. It returns a finished line only when a gap should be told. That keeps the rule about when to speak (only on resume, only once) in one place rather than spread through the write path. The line goes to platform::WriteStandardError at Warning priority, and the same text goes to TraceData. WriteMetricsSoon is then called, probably so the metrics file reflects the gap promptly.

Edge cases matter here. A start that does not resume must stay silent, and the warning must appear exactly once and not repeat on every later datagram. The test should count lines in stderr that begin "WARNING: Nothing was recorded for ". It should expect one such line when the run resumes and none otherwise, counting only lines that start with the text so the copy in the trace is not included. The test should also check that the number of seconds is at least the time from the end of the first run to the second send, and at most the time from the first send to the last write, with a small tolerance because file times use a coarse clock. Finally, it should check that the message names "the last datagram written before the interruption". Where the gap's start time is taken from on resume still needs a look.